The editor's Help button only writes a "still to come" note to the log, so editor help never opens. It should open the help page modally, reading from the same up-to-date help folder the main help window uses, so editor help actually shows documents.

Right now Controller::helpWindow sets the document folder on its own DataHelp the first time, by calling controller::ensureHelpFolder, and keeps track of that with helpDocumentsReady_. Any other DataHelp, such as one the editor would create for its Help button, would start with an empty folder_ and resolve every page against nothing. I don't want WinEdit to reach into the controller to get the folder. So DataHelp will get a static folder provider: url1 falls back to it when folder_ is empty. In awakeFromNib I register a lambda whose function-local static calls ensureHelpFolder only once per run, and every help window then shares that one result. After that the controller's own setup in helpWindow can go.

WinEdit keeps a QPointer<DataHelp> parented to itself and calls showDataHelp(page, true). Modal display will go through platform::runModal rather than exec(), probably so tests don't block. The controller menu test then needs a new way to check the modal help: it should assert modalWin() and the window title on helpWindow(), not poke at activeModalWidget through a timer. I also want to check that an explicitly set folder still takes priority over the provider.